A TIFF page with one bit per pixel and a palette of two colours other than black and white decodes to 24-bit colour. A fax-compressed page like that, at the pixel limit, can demand a huge allocation from a few bytes of data. Fax-compressed pages that declare more than one bit or one sample should also be refused. The fax codec only gives one bit per pixel, so such pages would otherwise build whole rows of bytes out of single bits. The data-versus-page check should then match what each page really holds.

Today `Decodable` only checks the page size, the block limit and layout support. It does not check that a fax page is one bit and one sample, so a T.6 page claiming more bits or samples gets through. Its full rows can then be coded from almost no data. `DataCanFillPage` sizes every page as `TiffRowLength` times the length at `Expansion(page)`. Because of the row converter change, a two-colour palette page now decodes to qk8p, one byte per pixel, instead of qk24RGB. For such a page the row-length estimate no longer describes what the decoder holds.

So I restrict fax pages in `Decodable` to Bits == 1 and Samples == 1, rejecting the rest before any image is made. For a fax page where `TiffTwoColourPage` holds, I compare the present bytes against Width × Length at a dedicated expansion. One fax bit can code a row of any width, so a blank page costs about a bit per row. At a byte per pixel that gives 8192 pixels per data byte, which lets a blank page up to 16,384 wide pass. Black-and-white pages stay on the existing path, since qk1g keeps a bit per pixel. I don't reuse `Expansion(page)` for this case because it is in terms of packed row bytes, not destination bytes. Tests should cover three palette cases: black/white and white/black load as qk1g, and red/blue loads as qk8p, with correct colours in each. They should also check that fax pages with extra bits or samples are refused while a one-bit, one-sample page loads.